The rankings pages sometimes fail to recognise which month they are showing. The table can name its month column in a different spelling from the month list. When that happens, the page title drops the month, the month links mark no entry as current, and a lookup of that month's page path finds nothing. A month should count as the same month however its column name is spelt, so that every rankings page gets its proper title, current link and page addresses.

At present `RankingsPlan::paths` is keyed by the pair of column name string and limited flag. `MonthLinks` decides which link is current by comparing `month.column == shown`. `MakePage` picks `monthText` by comparing `month.column` with the `column` that `RankingsTable` returns. All three compare raw strings. So if the table's column differs in spelling from the one stored in `plan.months`, the comparison fails quietly: no current link, a bare "World Rankings" title, and `path()` returns `nullopt`.

`RankingItemData` already turns a column name into the month's number, such as 503. I'll key months by that number instead of by text. I'll put the conversion in one small helper, `MonthNumber`, and use it in every place that identifies a month. Those places are the key written in `MakePlan`, the key looked up in `path()`, and both equality checks. Normalising the strings some other way would just repeat what `RankingItemData` already knows. The map key becomes `std::int64_t`, and `path()` can take a `string_view`, since it no longer has to build a string key.

There are edge cases. An empty column name maps to -1 rather than being passed to `RankingItemData`, so an empty `shown` or table column matches no real month. I should check that `RankingItemData` gives a distinct number for every month in `plan.months`. If two months gave the same number, they would now share a paths entry, and the last one written would win. A test should build a page whose table spells its column differently from the month list. It should then check that the title includes the month text, that exactly one link carries "current", and that `path()` resolves for both spellings.